The event bus event lookup in the SQLite storage has a statement line longer than the project's formatting allows. While the tenant-row lookups nearby are being cleaned up, this call should be brought back within the formatter's column limit without changing behaviour.

Right now `get_event_bus_event` builds its body lambda around a single `select_one<EventBusEventRecord>` call. That call takes the connection, `select_bus_events("WHERE id = ?")`, the `{id}` binding and `row_to_event_bus_event`, all on one line that runs past the column limit. The schedule, webhook and conversation files are moving their (tenant_id, name) lookups onto a shared `get_tenant_row` helper and no-argument `select_*()` builders. This lookup is keyed by `id` alone, with no tenant and name pair, so that helper probably does not fit here. Keeping `select_one` with its own WHERE clause is the right choice.

So the only change is wrapping the call. I'll move `row_to_event_bus_event` onto a continuation line aligned with the opening argument, the way the formatter lays out the other long calls. The query text, bindings, row mapper and the `run<std::optional<EventBusEventRecord>>` dispatch all stay as they are. No test has to change; the existing get-by-id tests cover it, and a format check is the real guard.